The service runs on one io_context served by a pool of threads, one per hardware thread. Every connection, pool session and background task shares that single executor, so any thread can pick up any handler. We want the process to run one single-thread event loop per hardware thread instead, with accepted connections spread across those loops. The start-up routine should still run on one loop and the main thread should still only wait. This matters for throughput and predictability, and it matches how the pool benchmark and the pool tests should exercise the database pool.

Today main builds one io_context with a concurrency hint of the hardware thread count. It spawns the start-up routine on it, holds a work guard, and starts that many worker threads all calling run() on the same context. Shutdown resets the guard, stops the context, joins the workers, releases SIGINT and destroys the context. serve receives only the parsed command line and binds the server to its own executor. So all accepted connections land on one shared context.

I am replacing that with an EventLoops object in web/event_loops.h. It holds N loops of one thread each and exposes first(), start() and stop(). main holds it in a std::optional so construction can still fail inside the existing try block and print "Failed building the Runtime". The routine is co_spawned onto loops->first(). start() takes over from the hand-rolled worker vector and work guard, and stop() takes over from the guard reset, the stop and the joins. After that SIGINT is released and the loops are destroyed, in the same order as before. I keep the std::promise and future handoff unchanged, because the main thread still only blocks on outcome.get(). The vector, io_context and work_guard includes go away, and optional comes in.

The loops have to reach serve, so routine takes a reference and passes it to cli::serve, whose declaration changes to accept web::EventLoops&. Inside serve, Server::bind takes the loops instead of a single executor so it can place each connection on a loop. print_public_jwk and migrate don't need the loops and can stay on the first one. The pool is opened on the first loop but used from all of them. That means the pool must hand sessions across loops correctly, and that probably needs a look in db/pool. The benchmark should also run over separate loops, keeping a shared-context mode as an option for comparison.

Edge cases: a failure inside the coroutine must still reach the promise, and the existing exception_ptr handler covers that. stop() must join every thread before release_sigint and destruction. hardware_concurrency can return 0, so max(1u, …) still guarantees at least one loop. Tests should pin down that waiters on different loops are served in the order they began to wait. They should also check that a session which moved between loops still completes its statement, and that tasks spread over the loops never exceed the pool maximum.